Both command-line programs, ombrelta-copies and ombrelta-site, set up their help in the same way: the footer, the 24-column width and --version. They also each declare --dry-run, -j/--jobs (defaulting to the processor count, range 1 to 1024) and -q/--quiet, with the same wiring copied into each. The shared parts should live in one place so the two programs cannot drift apart. Each should keep its own wording for what a dry run lists and what a job is.

Right now each parse_options seeds options.settings.jobs from companion::processor_count() and then calls app.footer, column_width(24) and set_version_flag. It then adds the dry-run flag, the jobs option with type name N and quiet_range(1, 1024), and the quiet flag. The quiet text is identical in both. Only the dry-run help and the first part of the jobs help differ, and the site's jobs text wraps its line with a "\n" after "the number of". That is why the jobs text is passed up to "processors, " and the helper appends the count and the closing parenthesis. That way each caller keeps its own line breaks.

I'll add two helpers to the companion command-line code. One describes the program: footer, width, version string. The other adds the run options and takes references to dry_run, jobs and quiet plus the two texts. The helper sets jobs from processor_count() before it builds the help string, so the default shown still matches the real default. The processors.h include moves into the companion source, and the program files drop it. A test should check that --help output is unchanged for both programs, including the processor count and the site's wrapped line. It should also check that jobs still defaults to the processor count and that 0 and 1025 are rejected.